Large JPEG 2000 frames can still use far more memory and time than they should when they are shown. The current reduction only makes sure the longer side fits within the shown-side limit. That still lets a frame decode at about twice the memory of the same frame uncompressed, and more if it has several components. A huge tile is also costly before any resolution is chosen. Decoding should stay within roughly what an uncompressed frame of the limit would take. Frames whose tiles are too big to set up should be refused with a clear reason instead.

Today `reductionFor` gets only `qMax(width, height)` and `maxSide`. It counts the halvings that bring that one side within `maxSide`, and `decodedJpeg2000Frame` passes the result to `opj_set_decoded_resolution_factor`. If the codestream cannot give that many lower resolutions, the frame is refused with a message about too few resolutions. The result ignores how many samples a pixel has. It also ignores that OpenJPEG keeps every sample in 32 bits while it decodes. So a frame brought to `maxSide` a side costs about twice what the same frame uncompressed would, and an RGB frame three times that again, all before the library makes its own copies.

There is a second cost that a resolution factor does not touch. OpenJPEG sets up every code-block of a tile at full resolution before decoding any of it, whatever resolution is asked for. That is some hundred bytes and some microseconds per block. A very large tile therefore costs a lot even when it is heavily reduced. I will count the code-blocks up front and refuse the frame past a fixed cap, which I set at 2^17. That is a tile of 23170 × 23170 pixels in 64 × 64 blocks, about 50 MiB of setup. To count them, I read `opj_get_cstr_info` after the header. The tile size is `tdx` × `tdy`, clamped to the image, since a single-tile image may declare a larger tile. For each component, the default tile coding style gives `cblkw`/`cblkh` as exponents. I clamp the exponents to 15 before shifting, so a malformed header cannot produce an absurd shift. I then add up the ceiling-divided block counts across components. If the info is missing I return 0 and let decoding go ahead, so this stays a limit and not a new way to fail. I must free the info with `opj_destroy_cstr_info`. The count uses only the default coding style; tiles that override it are not counted separately, which I accept as an estimate.

For the reduction itself, I could just lower the side limit by a constant. But that would not scale with component count. Instead I give `reductionFor` width, height and `header.numcomps`. It keeps halving until each halved side is within `maxSide` and the halved area times the samples is within `maxSide * maxSide / 2`. That keeps a decoded JPEG 2000 frame near what an uncompressed frame of `maxSide` a side takes. Checking both sides separately matches the old single-side test on the longer side, and the samples bound is the new part. The halving stays a ceiling shift. I stop at 32 halvings so the loop ends and the shift stays in range. `maxSide` of zero or less still means no reduction.

The refusal message for a missing resolution should now name how many lower resolutions are needed, the reduce count, not `maxSide`. With the samples bound, the side limit alone no longer explains the failure. The code-block refusal reports the frame's size, its block count and the cap.

The render tests' JPEG 2000 rows need new values where the samples bound now causes more halving. I expect "a quarter of the sides" and "half the sides, 8-bit" need a larger `maxSide` to land on the same result, since a square single-component frame at `maxSide` a side now has twice the samples allowed. I want a row where the sides already fit `maxSide` but the samples do not, so the frame is halved only for the samples' sake. With a 16-bit frame and `maxSide` 64, I expect 32. The existing full-size rows at `MaxShownSide` probably still pass unreduced, but I should confirm that against their source sizes.

I would also like a test for the code-block cap, but building a codestream with that many blocks in a unit test is probably too heavy. I will check whether a small tile with tiny code-blocks can reach the cap cheaply.